The sources in the collaboration and platform code do not follow one consistent layout. Several lines here run well past a 100-column limit, and include ordering varies from file to file. I want them brought in line with the project's formatting rules, with no change in behaviour. Diffs stay readable, reviews stop snagging on style, and an automated format check can pass cleanly.

This file resolves the base data folder. It prefers LOCALAPPDATA and falls back to platform::dossier_donnees_local. It builds the state folder from the base, "TALMEO" and the cleaned package identifier, and writes the state file after creating the folder and setting owner-only permissions. None of that logic needs to change. The problem is only presentation: the one-line early return, the signature of dossier_fichier_etat, its return expression, and the std::filesystem::permissions call all exceed about 100 columns. I am rewrapping them the way clang-format would, keeping continuation arguments aligned under the opening parenthesis and breaking the path expression after the "/" operator. I am not restructuring anything, for example extracting helpers, because a purely mechanical reformat keeps review trivial.

The matching header declaration has to wrap the same way, and its includes get re-sorted. Test files get their includes regrouped, with the file's own header first, and long literals wrapped. The Windows platform test needs care. Sorting would put <winsock2.h> after <windows.h>, which breaks the build. So I am adding a clang-format off/on guard with a comment there, and I still need to check that the guard actually keeps the required order. No new tests are needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral.